In the shell list, choosing Open from an item's context menu on a folder does not reliably enter that folder. Open on a folder should make the list show that folder's contents, just as a double-click does. Without this, folders are a dead end from the item menu.

The item context menu in TZavShellList is built from the shell verbs. ShowItemContextMenu reports the verb that was chosen. The other views are getting the same fix: the tree expands the node and the dialog list enters the folder, while the document frame already enters folders in its panel instead of launching them. So for a folder, "open" should probably navigate in place rather than go out to the external launcher. I still need to check how the list currently handles the "open" verb for a directory and route it through the same path that double-click uses, so the list's own behaviour and the application's chance to handle it stay consistent.

The test pins this down. It selects a subfolder "Sub" holding one file and triggers the action named "open" from the popup. It then expects the reported verb to be "open" and Path() to become the folder path with a trailing slash. The listing is read asynchronously, so the test waits until "inner.txt" appears.